The 16-colour and 256-colour picker windows keep their own table of each button's caption, handler name and hover hint, while the caption is also registered with the command itself. The two copies can drift apart, and the hint text is known only to the window that draws it. Every other command that has a hint should report it in the same way. I want each picker button's caption and hint to live in one place, the command registration, with the windows just listing which commands they show. What users see on screen must stay the same.

Right now `addButton` takes a name, caption and run function and builds the handler as a positional aggregate `{name, caption, "TFractalForm", run}`. No hint is involved. The hint text sits in the two UI files, in `PickerButton` tables that also repeat the caption next to the handler name. So the 16-picker and 256-picker captions are written twice, once in the registration and once in the window. The hints have only one home, and it is the wrong one. Anyone else who wants to show a command's hint, such as a menu, a status bar or a list of unbuilt commands, has no way to get it from the registry.

The fix is to make the handler registration carry the hint. I will give `addButton` a trailing `hint` parameter that defaults to an empty string, so buttons with no hint keep their short call. I will also switch the `addHandler` call to designated initializers (`.name`, `.caption`, `.window`, `.run`, `.hint`). That way adding the field does not depend on positional order, and any field I leave out takes its default. Designated initializers must follow the struct's declaration order, so I need to confirm that the handler struct declares `hint` after `run`. The other registration sites, the preferences `add` helper and the page-open handlers in image-file commands, move to the same form, so those registrations read the same way.

I considered leaving the `PickerButton` tables in the UI and only removing the caption column. That still splits a command's metadata across two layers, and the picker windows would be the odd case among registrations that now carry hints. Once the hint is in the registry, the window tables shrink to an ordered list of handler names. The windows then look up caption and hint from the registry.

I will copy the hint strings exactly from the old tables so nothing changes on screen: "Open Colors", "Color Saver", "Clear Colors", "Random Fill", "Set 256 Colors" and "Help". Subvert and Invert had empty hints and keep the default. Button order comes from the UI lists, and the two pickers differ. On the 16 side Subvert comes before Set and Invert. On the 256 side it is Set, Invert, then Subvert. The name lists must keep those orders. The Help buttons pass a lambda followed by the hint, which is why that call gets wrapped.

A few related renames touch this file. `ControlSpec` is becoming `ControlDef`, matching `PageSpec` becoming `PageDef` in the preferences code, so `fileEdit` and `subversionGroup` change return type only. `chooseEntryColour` now reaches the last picked colour through `colourState(s)` rather than dereferencing `s.colour`. Probably the colour state has moved behind an accessor, and I should check that it returns a stable reference, because the function writes through `last`.

Tests should check, for every Color16 and Color256 handler, that the registry returns the expected caption, window "TFractalForm" and hint, including an empty hint for Subvert and Invert. They should also check that every name in each UI `kButtons` list resolves to a registered handler, and that the list order matches the order the windows showed before.